The CSV import wizard's mapping page only lets the user say which collection field each column fills. Several other decisions the file raises are not visible there: whether slash dates read month first, which currency a price without one gets, whether a comma in an author cell separates names, and when a row creates a copy. The page should propose these from the file, let the user change them, and keep the changes in saved mappings. The example beside each column should show its first filled cell, tidied, so gaps in the first rows do not hide what a column holds.

Today the wizard builds the mapping page itself. It creates the grdMapping table, keeps m_shown and m_roles, and holds the fillMapping, currentMapping, saveMapping and loadMapping members, along with a WheelGuard filter for the combo boxes in the table. Adding more controls to that page would grow the wizard class further, so I am moving the page into its own MappingPage class. The wizard keeps only a pointer to it and passes in what the page needs from the database: the author roles from readLookups, and the currencies to offer.

For the currency, the page should offer what the collection already uses. csvstore::offeredCurrencies reads LCLKPREISWG and counts "EUR" and "€" as one currency after parsing. It orders by use and limits the list to a given number of entries, then appends "€" and "DM" if they are missing. The box is editable, so a currency the list lacks can still be typed. A typed value that is not a currency has to be refused on the page, in labMappingError, with the wizard staying on pgMapping rather than failing later in the trial run. The error label helper is moving to a shared place so the page can use it as well.

The test I am adding drives the real page as a user would. It sets editFile, steps twice to pgMapping, finds a control by object name, reads what the file proposed, asserts the choice differs from it, and then changes it. The choose and choiceOf helpers cover check boxes ("an"/"aus") and combo boxes, and fall back to typing into the line edit when findText finds nothing. After accept, it reads the stored value with SQL over SERVERSTRIPOTHEK joined to LOKALESTRIPOTHEK for that row's series:
- "Monat/Tag/Jahr" turns "03/10/1998" into a LCKKDATUM starting 1998-03-10.
- A typed "EUR" is stored as "€".
- Turning chkCommaAuthors off gives one author for "Goscinny, René".
- cbCopies set to "nie" gives zero copies even with a price.
- "für jede Zeile" gives one copy for a row that has only a remark.
For "Schweizer Franken" the test checks that the page refuses it, with the error text containing the expected message.

Saved mappings must carry these choices, not only the column fields. The reloaded rows save the mapping through btnSaveMapping, put the control back to the proposal, load the file again through btnLoadMapping, and check that the choice returns before importing. Answering the file dialog needs a zero-delay timer that finds the active modal QFileDialog. The wizard is probably made application-modal so that the dialog becomes the active modal widget. chooseFile reports whether a dialog was actually answered, so a missing dialog makes the check fail instead of passing silently.

Each row uses its own series name, built from the data tag, so rows sharing one database do not read each other's volumes. The file is written into a QTemporaryDir, and writeFile stops the test with qFatal if the file cannot be written.

The example column gets its own test. The first data row leaves the price and remark empty. The second row has a quoted price with leading spaces and a line break before "€". The mapping table should show "Lücken" for the series, "4,95 €" for the price (first filled cell, whitespace collapsed), and an empty cell for the remarks, which are never filled. That pins the behaviour for blank leading rows and multi-line cells.